The comments in the shared test helper header that provides a single QApplication for the desktop tests are wordier than they need to be. They should be shortened so the file reads quickly, while still explaining the lazy creation and why the application is never destroyed.

The header opens with a three-line comment saying the QApplication is made on first use, after the test main applies the headless environment, plus a way to run the event loop for a while or until a condition holds. QtTestApp carries a two-line note explaining that the heap-allocated application is never deleted because Qt's own statics may already be gone when the test executable's statics are torn down. Both say the right things at greater length than needed, and the header note talks about "a way" when the file probably offers more than one event-loop helper, which I still need to check.

I'm keeping the code exactly as it is: the static argc, the "desktop_tests" name and argv, and the leaked QApplication pointer. Only the wording changes. I'll compress the header to two lines that keep the first-use and headless-environment ordering and say "ways to run the event loop". The lifetime note becomes a single line. Since behaviour doesn't change, there is nothing new for a test to pin down.